Today the only way to learn about serial events is to block in the device's own wait call. That does not fit programs that already run their own poll/select-style event loop: they need something they can watch beside their other sources, and a way to collect the ready events without blocking. On POSIX, I want the device to offer a watchable readiness handle plus a non-blocking way to fetch events. It must give the same report a wait would, honour the existing hold-after-report and resume behaviour so a level-triggered loop neither spins nor gets duplicate batches, and still report a lost device.

At present a caller sets an event mask and blocks in waitEvent, which returns a WaitResult with the event bits and a deviceLost flag. The existing tests already pin down the hold behaviour. With holdAfterReport on, a device that has reported stays quiet until resumeEvents, and a loss that happens while held is reported on resume. All of that is tied to a blocking call. A program driving its own loop has nothing to hand to poll and no non-blocking entry point, so it has to dedicate a thread to waitEvent.

I want to expose a descriptor, readinessDescriptor, that turns readable exactly when waitEvent would return. Next to it go a non-blocking takeEvents that returns the same WaitResult (events zero when nothing is ready) and a cheap hasReadyEvents check. I am not handing out the raw tty descriptor. It would be readable whenever unread bytes sit in the input, so while a batch is held a level-triggered loop would spin or take a second batch, which contradicts the hold contract. The exposed descriptor has to follow the device's own reporting state. It is probably something like a self-pipe or eventfd that the existing event machinery signals and that takeEvents drains. That needs a look in the implementation file and the header, which both have to grow these members. Windows is outside this work, so the test lives in the non-Windows block.

The edge cases the test has to cover are these. Before anything arrives, the descriptor is not readable and takeEvents returns nothing without blocking. After a byte, it becomes readable and takeEvents yields RxChar. While held, a further byte must leave the descriptor quiet for a while (300 ms), and takeEvents must return nothing. After the data is drained and a new byte is confirmed pending, resumeEvents must make the descriptor readable again and report RxChar for what came meanwhile. A resume with nothing new must leave it quiet. Closing the pty master must make the descriptor readable and produce a result with deviceLost set.

For the test I need poll.h, a small helper that polls the descriptor for POLLIN with a timeout, and a new entry in the test table beside the other POSIX hold tests. The test asserts what waitEvent would report; it does not check timings beyond the generous readable waits and the short quiet windows.